Saving a program bank through the core's getState costs a heap allocation, or several, for every program. A host saves the whole bank on each save and autosave, so with large banks this work grows with the bank even though the output is only text. Saving should write the state text without allocating anything per program, so that only the text buffer grows now and then. A test should hold this as the bank grows.

Today ProgramBank::toJSON builds a Variant tree in full before any text is produced. It makes an object for the application fields and another for the attributes. For each program it creates a Variant element object, fills it through Program::toJSON and pushes it onto an array. Every program therefore allocates its own object plus the members inside it. Serialising that tree then walks it a second time. For a bank of hundreds or thousands of programs this churns the heap on every autosave.

My fix is to have the bank write straight into a JSONOutput with writeJSON, calling beginObject, member, value and the array methods as it goes. Each program writes itself the same way through its own writeJSON. The existing toJSON(Variant&) stays available by wrapping a JSONTreeOutput around the target, so callers that still want a tree keep working. The save path then needs to hand getState a text-producing output instead of building a Variant. I still need to check that Program::writeJSON and that path exist and that the output does not allocate per value. The saved bytes must stay as they were, since hosts keep this text in their projects.

In the test I load banks of 500 and 1000 programs through setState, then count allocations during getState with AllocationCounter. The count for 500 has to stay under 100. Doubling the bank may add at most 2, which leaves room for the buffer growing but not for any per-program cost. I also check that setState succeeds and that the program count matches, so a failed load cannot pass as a cheap save.